When a TCP send is given up partway, the connection is still closed the ordinary way. This happens when the client is aborted or a time limit runs out while sending. The server then sees a clean end of stream right after a truncated request and may take what it got as the whole thing. Only an orderly disconnect should end with a close; every abandoned attempt should end with a reset. Separately, time limits currently rely on the socket's own send/receive time-outs, which not every system honours. Limits, including the run's overall deadline, need to hold everywhere.

Today a time-limited connection is set up by connecting and then putting the socket back into blocking mode. The idle limit is written into SO_RCVTIMEO and SO_SNDTIMEO, and the kernel enforces it on each send and receive. The options test pins exactly that: the time-out options read back as the limit (7 for a seven-second limit, 0 for none or a negative one) and O_NONBLOCK is clear. That design has two weaknesses. Those time-outs are not honoured on every system. They also only express "no byte moved for N seconds", not an absolute point by which the whole run must stop, and the contract tests now want that second kind of limit too.

So the limits move into the socket's own waits. A socket with either an idle limit or a deadline stays non-blocking, and each send or receive waits with poll for at most the shorter of the idle limit and the time left to the deadline. A socket with no limit stays a plain blocking socket, so the default path is unchanged. The kernel time-outs are never set. The options test should say so directly: SO_RCVTIMEO and SO_SNDTIMEO read 0 in every case, and O_NONBLOCK is set exactly for the idle-limit and deadline cases. The negative limit still counts as none and stays blocking. Keepalive and TCP_NODELAY keep their expectations. I'm also replacing the positional ConnectOptions{7, true} initialisers with named fields, since the struct now carries a deadline and positional forms would silently shift.

The second concern is how an attempt ends. When a send throws on a time limit, or the caller aborts, the connection is closed like any other, so the peer reads a FIN. For an HTTP request with a large Content-Length that is cut short, an orderly end tells the server "that's all". Some servers may then act on a partial body. The cure is to end abandoned connections with a reset, by closing with a zero linger so the kernel sends RST instead of FIN. Disconnect must keep its orderly close, because there the caller really has finished.

The test needs to see the end the way a peer does. A helper drains the peer socket until Receive returns 0 ("close") or throws SocketError ("reset"). One subtlety: after an RST the peer's buffered data may be thrown away, so the receive can fail at once. The helper deliberately does not care how much it read first, only how the stream ended. Each case builds its own listener, connector and client with a one-second idle limit. It writes a request header announcing a huge body and then ends the connection in one of three ways: Disconnect, Abort, or a 64 MiB write to a peer that reads nothing.

The time-limit case also relies on the new waiting path. The write has to fill the loopback buffers, stall, and throw TimeLimitError after about a second, and afterwards the client must report not Connected. If the close happened before the reset linger was applied, the peer would see "close", and the test would catch that.

Elsewhere, the POSIX and Windows connectors are being reworked around name lookup and a dialer, and the Windows side needs the same non-blocking waits and reset-on-abandon. That port still needs a look to keep the behaviour the same. The contract tests cover the message text for idle-limit versus deadline failures and check that no send starts past the deadline.